Saving a CMYK TIFF with JPEG compression gives files whose colours other readers get wrong. Tools such as ImageMagick read the samples of a separated image as ink amounts, where 0 means no ink. The JPEG-in-TIFF CMYK output should match that convention, as the uncompressed CMYK output already does, so files open with correct colours everywhere.

WriteJPEGStrip currently sends every mode through WriteJPegStream, using the generic JPEG writer settings (quality, DPI and so on). For CMYK that writer probably produces an ordinary standalone-JPEG CMYK stream, which is likely Adobe-style with complemented values and an Adobe marker that tells the decoder the ink is inverted. A TIFF reader treats those samples as plain ink amounts, so the colours come out wrong. Tuning WriteJPegStream for this one case would mean changing the standalone JPEG output too. Instead, when plan.Mode is TTIFFMode::CMYK, I route to a dedicated TIFFWriteInkJPEG. It builds rows with the TIFF row maker, which already yields ink samples, and encodes them with libjpeg with the Adobe marker and JFIF header turned off. It returns false on failure, the same way the JPEG exception path does. Every other mode keeps the existing try/catch path.

The tests need to cover two things. The round-trip JpegStrips test gets a CMYK case whose expected result goes through the CMYK conversion in both directions. An interop test checks that tiffinfo reports nothing and that ImageMagick's raw cmyk output matches 255 minus our converted values. It should allow a tolerance of 12 for JPEG and require an exact match for uncompressed output.